The source formatting has drifted. Trailing comments in struct fields no longer line up: in AssignmentRow, some Chinese column-name comments sit one column off from the rest, and VenueLimitRow and the grid members have uneven spacing. Elsewhere, short signatures and initializer lists are split even though they fit on one line, while long lines run past the width limit. The codebase should be brought back to one consistent formatter style so diffs stay clean and readable.

In this header, the trailing comments that name each column in AssignmentRow (姓名, 科目, 年级, 班级, 每周信息, 合作老师) are padded to one column. classInGrade and partnerClass end one character further right, so their comments stick out. VenueLimitRow pads most's comment although its neighbour number uses a single space. The three TimetableGrid members align among themselves but not with the LessonRecords lines under them. I want the file to read exactly as clang-format would lay it out: consecutive trailing comments aligned per block, and a lone-padded comment collapsed back to one space.

This is whitespace only. No type, default value or member order changes, so behaviour and layout in memory stay identical. I am applying the same rule across the project rather than just this file. That covers other aligned comment blocks, constructors and declarations that now fit on one line, and long test lines that need wrapping at the column limit. No test has to change in meaning, and the existing suite passing unchanged is the check. A formatter dry-run in CI would keep it from drifting again.